tempomere-query can ask hosts repeatedly, but every accepted sample is lost once it is printed. I want a `--journal FILE` option that appends each accepted sample to a SQLite journal of runs, one run per host, the way the window keeps its runs. That way a query session can be kept and looked at later. The usage text should also show the `--time-service` form.

The command-line reader defines its flags in DefineFlags. Every option records itself through Met and fills a field of Options. There is no way to name a journal file yet. The usage string also lists only the host-asking form and the help/version form, even though `--time-service` already exists as a separate mode. I am adding `--journal` as an option function taking a string, with type name FILE, following the pattern of the neighbouring flags. I am not using a plain bound option, because that pattern keeps Met's duplicate and conflict bookkeeping consistent.

The usage line gets `[--journal FILE]` and a new `--time-service [--json]` line. It is split so the source stays within its line width while the printed text is unchanged apart from the additions. The usage-error test must match that text exactly, including the extra line. Options needs a `journal` string. The asking code has to open the journal, start a new run per host and append accepted samples. In a build without SQLite, a non-empty journal option has to give an error instead of being silently ignored. A parsing test should confirm the file name lands in `options.journal`.